The command-line tool has no way to pack a directory into an archive, extract one or list its contents, and no way to export the result of a SELECT query to an Excel file. Users need both from the command line, without opening the GUI.

The kCommands table maps each subcommand name to an Orb:: handler and a usage string. It holds commands such as report and template-dump, but nothing for archives or spreadsheet export. The handlers are declared in a shared header next to RunCheckLedgersCommand. So the new work needs two things: declarations for RunArchiveCommand and RunExportCommand there, and implementations that take a QStringList like the other commands. I then add two entries to the table so the dispatcher can find them and the usage text lists them.

I keep archive as one command with create, extract and list subverbs rather than three top-level entries. This keeps the table short and matches how the usage line reads. Export needs --sql plus exactly one of --xls or --xlsx, and --id is optional. The handler should reject a call that gives both outputs or neither. Tests should check that both names dispatch, that the usage strings print, and that bad argument combinations return a failure code.